Name lookups in the evaluator are slow. Every variable, shortcut, function and array lookup compares the requested name with stored names through a general comparison path, even though most stored names differ in length or in their first characters. Scripts that resolve names often should spend less time on these comparisons.

Names are stored trimmed of blanks and upper-cased, and this header already has helpers for trimming and for normalising. Other parts of the evaluator now keep a hash beside each stored name, so a lookup can skip entries whose hash differs. When the hashes match, I still have to confirm the names are equal. That confirmation should be a plain exact comparison, because both sides are already normalised. A case-folding or QString-based compare would be wasted work here. So I add a small inline equality check next to trimBlanks. It returns false at once when the sizes differ, and otherwise runs memcmp over size times sizeof(QChar) bytes. For that I include cstring.

Two empty views compare equal, because the length check passes and memcmp with zero bytes returns 0. That matters for default-constructed entries, whose hash is nameHash of an empty string. The callers that combine the hash with this check still need a look, to make sure they pass the normalised stored name on one side and a request that is normalised the same way on the other. A test should pin down the cases where sizes are equal but the text differs, where one string is a prefix of the other, and where both are empty.